In BlockHeights::Erase, the index of the right-hand chunk is worked out by adding one in int and then casting to std::size_t. Static analysis and sign-conversion warnings flag this mixed arithmetic. The goal is warning-free code that indexes the same chunk, without changing behavior.

After an erase, BlockHeights::Erase picks `first`, which is clamped to at least 0. When `first + 1` is less than the chunk count, it takes the chunks at `first` and `first + 1` so it can merge them if their combined heights fit within kChunkSize. The right chunk's index is computed as `first + 1` in int and only then converted. Analyzers flag this as arithmetic in a narrower signed type that is then widened, which can overflow before the widening. In practice it cannot overflow here, because of the guard and the clamp, but the warning is noise.

I'll cast `first` to std::size_t first and add one after, the same way the left index is already written. Since `first` is non-negative, the value is unchanged and the bounds check can stay in int. Nothing else should need to change. Existing tests of erase-and-merge behavior should pass unchanged, and it is worth confirming the build no longer raises the warning.